Instruments whose delay times or reverb layouts come from a controller need lines as long as the longest delay. Today the load prepares only a few voices' worth of these, within a small touched-byte budget, and counts on the pool's worker to prepare more while playing. A full chord struck in one block goes beyond that, and those voices map memory inside the render, which can glitch. A whole chord's worth of such lines should be ready at load, without committing megabytes per voice up front. Address space on Windows and in 32-bit builds must stay bounded.

Right now reserveVoiceBuffers splits each LAYER's pooled needs into plain lines and refilled lines. Refilled lines are the long, controller-sized ones. For a refilled line it counts the touched bytes per voice: touchedLineFloats, which for a delay caps at kDelayTouchedFloats and for a reverb is the whole buffer. It then computes a headroom of min(chord, max(1, kRefilledHeadroomBytes / that)). With the budget at 8 MB, a reverb gets only a handful of voices. The load reserves count × headroom lines with their touch prefix faulted in. The worker is told to keep that headroom, and trimExcept keeps up to a chord idle. Voices beyond the headroom in a chord that starts in a single block either wait on the worker or get a line made in the render. Making a line there means page faults on the audio thread.

The cause is that "ready" currently means "touched in full", and touching a full chord of megabyte-sized lines costs too much resident memory. My plan is to make a chord's worth of lines and touch only what a voice writes in its first few blocks. Once a voice takes a line, the worker maps the rest while the voice plays, and it has a couple of blocks of slack to do so. That bounds resident memory per line to a small head and still leaves the render free of faults at the start.

A line isn't always one ring. A reverb's state buffer holds one ring per stage and comb, each written from its own start, so touching only the buffer's first floats would leave most rings cold. I'll record a segment length per need: kReverbFixedBufferFloats / 12 for reverb opcodes, and 0 for delays, meaning a single ring. The pool then touches the head of every segment. I'm taking the ring length from the fixed layout for every reverb opcode. I still need to check that the variable layout (kReverbVariableBufferFloats) splits into rings the same way, or the heads will land in the wrong places. The head length is kLineHeadBlocks × 2 × block floats, clamped to kMinLineHeadFloats..kMaxLineHeadFloats. The factor 2 is probably for two channels. If the block size isn't known yet (0), I fall back to 1024.

The budget changes meaning as well. refilledBytesPerVoice now counts address space (floats × 4 + 64), because untouched pages still count against the commit charge on Windows, and a 32-bit process can't hold many such lines. So kHeadLinesBytes is 1 GB in general, 256 MB on Windows and 64 MB in 32-bit builds. refilledVoices becomes min(chord, max(1, kHeadLinesBytes / refilledBytesPerVoice)), and it serves as both the idle count kept by trimExcept and the count reserved, so the two no longer diverge. When a chord goes past the cap, the extra voices still take lines made in the render, and the worker maps those as they play.

Other code has to follow. The pool needs a RefilledLines description carrying floats, touch, the count, the most to keep idle, head and segment. It needs a reserve overload taking that description, a way to mark a buffer as heads-only, and worker logic that maps the rest of a heads-only line once it is acquired and hands it back whole on release. The header comments and constants replace kRefilledHeadroomBytes. setRefill gets the same RefilledLines entries.

Tests should pin down the following. A chord struck right after load gets pooled lines flagged heads-only, with one per voice for a single delay or reverb. Once the voices end and the worker drains, the lines come back whole, so a second instrument reusing them sees none that are heads-only. A suspend and resume makes no new lines. On Linux, mincore should show every ring's head resident before the worker runs, with little beyond it, and every page of every ring resident after the worker has handled a taken line. Buffers out must return to zero.